The shared state struct that the dialogs and the Qt shell pass around is being renamed from AppState to ProgramState. The cell editing dialog still names the old type, so it must follow the rename to keep building and stay consistent with the other dialogs.

The cell editing dialog header forward-declares struct AppState. It takes an AppState& in its constructor, next to the parent widget, Ui, CellEditFields and the optional CellEditOpening. It keeps that reference as the private state_ member. Elsewhere the shared state is moving to ProgramState, with its header becoming program_state.h. QtUi::RunCellEditingDialog will hand this dialog a ProgramState&, so the constructor has to take that type or the call will not compile. I will swap the forward declaration, the constructor parameter and the member type. Nothing else in the class's interface changes.

A forward declaration is enough in the header, because it only holds a reference. The dialog's .cpp file probably includes app_state.h to reach fields such as settings.currentLanguage. That include needs a look and should become program_state.h. I won't keep AppState as an alias, since other headers are dropping the name outright and a leftover alias would hide stale uses. The test is mainly that the project builds. Opening the cell editing dialog from QtUi should still construct it with the shared state and show text in the current language.